On the PO distribution screen, the date box is a plain text field that depends on a separate shared calendar popup. That popup has to be attached to it and hidden again by hand when other boxes take focus or the sizes change. The date box should carry its own calendar instead, as the order form's date boxes should. Enter should also walk the entry row in the order it reads: location, sizes, PO number, date, remark, then Add.

Today the header declares tdate as a QLineEdit and keeps a MonthView1 member. The constructor creates that popup, attaches it to tdate under style_frame, and hides it when Combo1 or the grid gains focus. A separate connection hides it again when the size row changes. Picking a date moves focus to the first size box. The Enter chain only goes from tdate to Combo1. All this hide-on-focus bookkeeping is fragile, and poform has the same pattern across four date boxes.

I'm replacing the field type with DateBox, which owns its calendar and emits date_picked. The forward declaration switches from MonthView to DateBox, and MonthView1 goes away entirely. The date_picked connection still sends focus to s1's first box. The Enter chain now covers the whole row in reading order, ending on okk. setMaxLength and the fixed width of 100 still apply because DateBox keeps the line-edit interface. Tests should check that no calendar is open on open, that a pick lands focus on the sizes, and that Enter follows the new order.